Every custom figure request (violin, histogram, scatter) repeats the same run-wide fields: data table, dpi, output folder, colour mode, svg, populations, sample order and palettes. Each caller has to copy them one by one. I want those shared settings grouped and passed once, so callers stay short and consistent across figures.

Today ViolinRequest holds the cluster table reference, resolution_dpi, path, color_mode, svg, populations, order and palettes as flat fields, next to the violin-specific plotting_Stat, split, log_scale and legend. The hists and scatters requests carry the same run fields. So this violin driver, the tests and probably the analysis code all spell out up to eight of the same designated initialisers in each call. The request is changing to take a nested CustomRun named run, declared in figures/custom_run.hpp. Here I move the run-wide fields into .run = {...}, and only plotting_Stat, split, log_scale and legend stay at the top level.

Designated initialisers must follow declaration order. So inside run the order is data, resolution_dpi, path, color_mode, svg, populations, order, palettes, and at the top level run comes first, before plotting_Stat. CustomRun probably still holds references to the table, populations and palettes, so classified and loaded must outlive the call, as they do now. The PlotContext::custom_run() helper covers the analysis path. The violin header comment needs updating to the new form. The test should check that the output file name and scale are unchanged.